In slew mode, a position the plug-in keeps in local coordinates goes stale when X-Plane shifts the origin of its local coordinate frame. The stored place then points somewhere else on the map. The plug-in should notice when the reference latitude and longitude change, so saved positions stay where they were meant to be.

Right now the plug-in binds its datarefs through the kBindings table. That covers stall speed, air density and VR state, but nothing tells it where the local OpenGL origin sits. X-Plane moves that origin as the aircraft travels, and a point held in local x/z only means something relative to the origin in force when it was taken. To detect a shift, I bind sim/flightmodel/position/lat_ref and lon_ref to new handles, gLatRef and gLonRef, with a comment that explains why they matter. The separate list of dataref names in the other header has to gain the same two strings, probably so the two lists stay in step. I also expose WriteDouble next to WriteFloat, because handling the shift probably means writing double positions from outside the movement code.

Still to check: the code that stores positions, to see how it compares the reference values and reconverts. That conversion should go through world coordinates rather than adding offsets, which drift. A test should move the origin between saving and restoring a place and check that the place lands at the same latitude and longitude. It should also check that a non-finite value is still dropped by WriteDouble.